Every exported Windows API in the module-loading code (LoadLibrary*, GetModuleHandle*, GetModuleFileName*) is a member handler that pops its own arguments off the guest stack, emits its own trace call, and is listed by hand in a binding array. That boilerplate is repeated for each export and can drift from the export's real signature. The handlers should instead be written against their declared parameters, with argument fetching and tracing handled uniformly. This is part of the same move being made for the message box, mmio and memory exports, so that every export is declared and traced the same way.

Right now each module export is a windows_process_t member named like LoadLibraryA_handler that takes a const api_export_t&. It reads its arguments with stack_argument(*this, n), calls trace_api_call or trace_api_call2 with a hand-picked subset of them, and then forwards to LoadLibraryEx, GetModuleHandle or GetModuleFileName. A local constexpr bindings array maps each export name to its member pointer, and module_export_handlers() hands that span to the handler registry. All the real work already lives in the three process methods, so the handlers are almost nothing but argument plumbing.

The problem with this shape is duplication and drift. The stack slot numbers are written by hand in every handler. The traced arguments are picked by hand too. For example, GetModuleFileName traces handle and size but not buffer. And the name-to-function mapping sits in its own array that has to be kept in step with the handlers. The sibling files for MessageBoxA/W, the mmio functions and IsBadReadPtr/ReadProcessMemory are being moved to free functions with typed parameters, declared through windows/core/exports/free_implementations.h. So this file should match them, not keep its own registry.

I'll turn each handler into a free function in namespace windows. It takes windows_process_t& process first and then the API's parameters as uint32_t, in declared order. LoadLibraryExA/W get three parameters, with the unused reserved file handle left unnamed, and only name and flags are used. GetModuleFileNameA/W take handle, buffer and size and pass false or true for the wide flag. GetModuleHandleA/W keep the null check: a zero name still calls process.GetModuleHandle(nullptr), and otherwise the string is read as ANSI or wide and passed by pointer. The bodies call through process. instead of the implicit this, and read_guest_string_a/w take process instead of *this.

I'm deliberately not keeping the member-handler form with a smaller helper for stack reads. That would still leave a binding table per file and per-function trace choices. Typed free functions let the shared machinery derive both the stack layout and the trace from one declaration. The include of handler_registry.h goes away, and so do the bindings array and module_export_handlers(), replaced by the include of free_implementations.h. What still needs checking elsewhere: the _handler declarations in the process header and the registry caller of module_export_handlers() must go too. Free functions named LoadLibraryA and the like are probably fine inside namespace windows, but anything that pulls in host Windows headers would clash. The process methods they call, including LoadLibraryEx and GetModuleFileName, have to be reachable from a free function, so I should look at their access.

One behavioural point is tracing. The explicit trace_api_call lines disappear from these bodies. Whatever now drives tracing probably logs all the declared arguments, not the old subset, so trace output will change shape. I also need to confirm it still traces to the log these functions used, since the memory file used memory_log. The argument count per export has to be right in the shared declarations, because a wrong count would misread the stack or clean it up wrongly on return under stdcall.

A test should call LoadLibraryA/W and LoadLibraryExA/W from guest code and check the module handle that comes back and the stack balance after return. It should check that GetModuleHandleA(NULL) returns the main module and that a named lookup matches. For GetModuleFileNameA/W it should check the return value, which the existing code clamps to size with std::min, and the buffer contents for both ANSI and wide.